Screen reader users browsing a folder hear only each file's name. The size and modification date appear on screen, in both the list and the grid, but assistive technology never reports them. Moving focus through a folder should announce the item's name, then a short description: its kind, its size (or that the size is still being measured), when it was modified, and whether it is hidden. That description must update when a folder's size arrives or the relative date changes. The views should keep drawing rows exactly as they do now.

FileListModel is a QAbstractTableModel with a Name, a Size and a Modified column. The name column carries display, tooltip, foreground and italic-font roles. The size column carries sizeText, a faint or muted colour depending on whether the folder size is known, and right alignment. The modified column carries relativeDate against m_clock. headerData names the columns after the sort keys. The views are QListView-based, for both the list and the grid. The row delegate asks for index.siblingAtColumn(SizeColumn) and siblingAtColumn(ModifiedColumn) to paint the extra text.

That split is the cause. A QListView exposes one accessible child per row, built from the model column it displays. The screen reader gets column 0's name and nothing else. Size and date live in sibling cells that no accessible child ever reads, so they are never spoken.

I could keep the table model and install a custom accessible interface for the view that gathers the sibling cells. But that fights Qt's own QListView accessibility and has to be duplicated for the grid. The model is only ever consumed row-wise anyway: the delegate, the tests, the benchmark and the QML role names all treat a row as one item. So I'll make it a QAbstractListModel. Size and modified text become roles: SizeTextRole, SizeColorRole and ModifiedTextRole, exposed to QML as sizeText, sizeColor and modifiedText. Then I'll answer Qt::AccessibleDescriptionRole on the single index with a composed description. QListView's accessible row already reads DisplayRole for the name and that role for the description, so both views get it for free. columnCount, headerData and the column parameter of indexOfPath go away. Before dropping headerData I need to check that nothing still shows a header or relies on those section names. The right-alignment roles go too, since the delegate passes its own alignment flags.

The description starts from FileItemTexts::kindName. It appends sizeText only when the item is a file or its folder size is known. If instead the size is being calculated, it appends "measuring size". An unmeasured, idle folder says nothing about size rather than reading out a dash. Then comes "modified " plus the relative date, and "hidden" when the item is hidden or its name starts with a dot. The parts are joined with commas.

Change notifications must cover the new role. updateSize emits SizeTextRole, SizeColorRole, IsCalculatingRole and AccessibleDescriptionRole on the row's single index. setClock emits ModifiedTextRole and AccessibleDescriptionRole for all rows. updateSelection and reorderRows build indexes with index(row). Persistent indexes therefore stay on column 0, which is now the only column. Outside the model, the delegate reads the new roles from index directly. The model tests, the page test measuring "Docs" and the benchmark that sums cell text switch from columns to roles.

Tests should pin down a few things. An unmeasured folder describes itself as "Folder, modified Today". While measuring, it reads "Folder, measuring size, modified Today", and the first dataChanged carries AccessibleDescriptionRole. Once measured, it reads "Folder, 6.0 KB, modified Today", with the size text and colour available through the roles. Moving a persistent index across a reorder still tracks its path. A view-level test, run for both list and grid, should query the accessible interface of the view. It checks that childCount matches rowCount. Then, stepping with Down or Right, it checks that each focused row's accessible name is the item name and that its description contains the size text and the relative date. It also checks that focusChild reports the same name.